The screenshot mode of the GTK shell guesses when the page is ready. It waits a fixed quiet period after the last load finishes: 800 ms normally, and 4 s when the run signs in through links. That guess is fragile. A slow hydration, slow font loading or a slow first sync gives a picture of a half-drawn page, while fast runs wait longer than they need to. The picture should be taken as soon as the page says its first screen is actually painted. When links are used to sign in, the picture should be of the board, not the sign-in page. A page that never reports being painted must still produce a picture after a generous timeout and not hang forever.

Today schedule_screenshot allocates a PendingShot and connects on_load_changed to the view's "load-changed" signal. Each WEBKIT_LOAD_FINISHED restarts a timer: settle_ms (800) normally, or settle_after_sign_in_ms (4000) when options.links_after_load is non-empty. When that timer fires, take_shot disconnects the handler and requests a visible-region snapshot. on_snapshot then ends the app. The only readiness signal is "the last load finished plus a fixed delay". That says nothing about whether the page has hydrated, drawn its fonts or shown what the sync brought. So the delays are either too short or wasteful.

I want the page itself to tell the shell when it has painted a screen, and to take the snapshot at that moment. I'm adding a screen_painted(app, screen) entry point. Whatever receives the page's message calls it. That bridge code lives elsewhere and still needs wiring, and probably a declaration next to schedule_screenshot in the header. screen_painted needs to find the pending shot without a handle. Since the shell takes exactly one picture and then ends, a file-scope pending_shot pointer is reasonable. I also check that its app matches, so stray calls from another App are ignored. For link-driven sign-in runs, the first painted screen is the sign-in page. So in that case I ignore anything except "board". Otherwise the first painted screen of any kind triggers the shot. I'm dropping the load-changed hook entirely instead of combining the two signals. Reloads no longer matter once the page reports paint directly.

A fallback remains necessary: a broken page or a hung sync might never report. schedule_screenshot therefore starts a 30-second g_timeout_add_seconds timer. On expiry it logs to stderr that no painted screen arrived and takes the window as it is. take_shot becomes idempotent through a taken flag, so a late paint after the timeout, or repeated paint reports, cannot request a second snapshot. It also removes the pending timer when a paint report comes first, and on_painted_timeout clears timer before calling take_shot so it doesn't remove its own running source. Paint reports before schedule_screenshot runs, or in runs without screenshot mode, see a null pending_shot and return.

Tests should pin down four behaviours. A "board" paint in a link run triggers exactly one snapshot, while a sign-in paint does not. In a plain run the first paint of any screen triggers it. Duplicate paints do not produce a second snapshot. With no paint at all, the timeout path fires and still ends the app after saving.